When an e-mail battle ends, the machine whose move ended it should produce the last turn once, as a file ready to mail. Today every later Save As there writes that last turn again and says it is ready to mail, so an archive copy looks like a turn to send. Such copies should hold only the ended battle, say the game has ended, and reopen ended with no replay. Saving again under the last turn's name must still give the same last-turn file. A campaign battle ended by an accepted bid should also keep its ending: its file should be in Saves, reopen showing the agreed result, and allow no further play or bids.

Today the campaign test expects the campaign file at the top of the home folder, `kessick.btc` beside `Scenarios`. It expects those bytes to equal `BattleNow(e)` exactly. Nothing records that the battle ended by agreement or at what level, so reopening it probably shows only a battle standing in its melee phase. Nothing in this file yet covers what an e-mail Save As writes once the battle is over.

The e-mail fault is in how `ModemMenu::EmailWrite` chooses what to write. After the end it writes a full turn every time and raises the ready-to-mail notice. My plan there is to remember which file the last turn went to, compared by a canonical disk path so two spellings of one name match. Writes to that name keep the turn. Any other name, or any write on a machine that read an ending turn, gets the ended battle alone and the "End of Play-by-Email game" box. I considered marking only the first write after the end as the turn and treating all later ones as copies. I rejected that because re-saving the last turn under its own name must give back the same bytes, or the file the player is about to send silently changes. The name should be recorded only once the save succeeds, in `FileWritten`, so that a cancelled or failed save does not claim the name.

The new e-mail test should pin the full sequence at the Union machine. After the ending phase there is exactly one "ready" prompt. A Save As to `copy.bte` gives exactly the ended prompt. A Save As back to `union.bte` gives exactly the ready prompt and leaves that file byte-identical to the last turn. Then the copy is read in a fresh folder. It should report "Rebel Minor Victory by agreement" and never ask "Do you want to see the ". Its own Save As should again say only that the game has ended, which checks that a reader of an ended file never treats itself as the sender.

For the campaign, the file should live in `Saves()`, and no stray `kessick.btc` should remain in the home folder. The accepted state should be written with a trailing "ended 1\n" naming the agreed level. That trailer must not break a plain reader. A bare `GameEngine` reading the file, with the read error cleared first, should accept it and reproduce exactly the accepted battle. This is why the test needs `foundation/ReadError.h`. How the campaign writer appends the line and where it chooses the folder still needs a look.

Reopening with `-o` must bring the ending back. The outcome should be "Rebel Minor Victory by agreement" and `_campaign_result_level` should be 1. No BlankDialog phase box should appear, counting both startup and modal dialogs. There should be exactly one "The battle ends by the players' agreement" prompt. After that, next phase should answer "Battle has ended: File New starts another", and a bid should answer "Battle has ended: no further bid may be placed". This differs from the in-battle refusal, "A termination bid has been accepted: no further bid may be placed".

There is one more edge. On closing, the reopened campaign is saved again, possibly with both sides now shown whole. So the test should check only that the last line is still "ended 1\n", not the whole file. The other changes beside this one include an enciphered ended battle asking for no key, a declined bid that stays standing, and a battle opened while paused not staying paused. They are probably related, but this file needs only the two scenarios above.